The account editor's command buttons (New, Replace, Delete) and the journal actions hold a reference to the whole main window, TForm1. They reach through it for the command actions, the form pages, the answer dispatcher and a refresh timer. That ties both classes to the main window's header and internals, so they are hard to build or test on their own. They should depend only on the pieces they actually use.

Today AccountCommandButtons keeps a TForm1 reference. It uses it for four things: m_form.Actions() to read and temporarily clear the ReplaceButton hint, m_form.Pages().RefreshForms() after a successful create or rename, m_form.EnableBceButtonClickTimer() once a pending exchange is answered, and probably the dispatcher in Delete. JournalActions does the same. It also pulls Session and RequestLink out of the form, and finds the journal page through PageControl1 and TabSheet0. I plan to pass Session, RequestLink, CommandActions, FormPages and AnswerDispatcher directly, and drop the TForm1 forward declaration and include.

The deferred refresh becomes FormPages::RefreshFormsSoon(). The journal lookup becomes FormPages::JournalPage(). FormPages probably needs both added, and they must keep the old timer and caption semantics. Passing narrow references is better than a slimmer facade interface, because the pieces already exist as separate objects. The header comment about AccountEditChanged also needs fixing: it is announced through FormListActions, and the program joins it to EditChange, not this class. Whoever constructs these objects has to be updated too. Tests should pin that the Replace hint is restored after a rename, whether or not the rename succeeds. They should also check that the refresh fires once per pending answered exchange, and that the journal is left alone when there is no journal page.